The main window's list menu has no way to save the item list to a file, so users cannot pull the list into a spreadsheet. They want an export to CSV, with a file picker for where it goes. They also want a status note at start-up: first steps on a new profile, otherwise how the last unattended run ended.

The MainWindow header today declares the menu builder, the settings and bottom-row builders, and a UrlOpener hook that tests can replace so no browser starts. Nothing lets the window write the list out. At start-up, load() shows whatever opendb returned, unless a failed read or a connection problem takes its place. I am adding a private exportCsv slot for the new menu action. Its destination comes from a PathChooser, a function returning a QString, where an empty string means no export. It mirrors setUrlOpener: a file dialog asks by default, and a test sets a chooser so it never blocks on a modal dialog. The window keeps a pointer to a CsvExport helper, forward-declared with class inline, so the export's work stays out of the window. It starts null and is probably created on first use.

For the start note, load() passes the loaded settings to showStartNote, taking std::optional<SoftConfig>. That needs <optional> and a forward-declared SoftConfig, not the store header. The note only replaces the welcome text, and a later connection problem still overrides it. Tests should pin three things. A cancelled chooser writes nothing. A chosen path receives the rows. A new profile gets the first-steps note rather than a run record.